When a table destination's options are saved, any field whose name, date format or NULLIF text contains ";" or "|" is written as-is. On reload, that field comes back cut or is lost. Saving such options should fail with a clear message naming the field, and nothing should be written.

SaveToFile currently opens the ini file and writes Schema, DestTable and the per-field data straight away. The fields are stored in one value: each field is made of parts joined by ";", and fields are joined by "|". The test case "a;int;;N/A|b;varchar;yyyy-mm-dd;" shows this layout. If a field name, a DateFormats entry or a NullIfValues entry itself holds one of these separators, the loader splits in the wrong place. The field then loads as something else, or the load fails with "Parse Fields Error". I could escape the separators instead. That would change the file format, though, and older readers, such as the one that still takes "#" and three parts, would not understand it. Refusing is simpler and keeps the format as it is.

I check every field before the TMyIniFile is even constructed. I throw an Exception whose message names the field and says that its name, date format or NULLIF text holds ";" or "|". Doing the check first means a failed save leaves no file behind. Empty parts are fine. The test adds a field "a" with NULLIF "x;y" and checks two things: the exact message, and that the target file does not exist afterwards.